Two save error messages read badly today. The symbolic-link loop message carries the system's capitalised "Too many levels of symbolic links" inside our own sentence. The full-disk message says only "writing failed (disk full?)" and never names the directory being written. Both should read as one plain sentence, and the full-disk one should name that directory so the user knows which disk to check.

When a save to out.inp fails because the file-size limit is hit, the user sees "out.inp: writing failed (disk full?)". That leaves open which disk is meant. The save writes a file in the target's directory first, so that directory is the one worth naming. The wording I want is "out.inp: writing a file in <dir> failed; is the disk full?". The test compares against dir.path().string(), so the directory has to come out as the full path, not a relative one. I still need to check how the saving code finds that directory.

The link-loop case uses the system's reason text as it arrives, capital "T" and all. I want that reason lower-cased where it follows our colon, so it reads "...to the file: too many levels of symbolic links". The tests should pin both exact strings. They should also keep checking that a.inp is still a link and that out.inp is never created. Other messages that pass the system reason through probably need the same treatment.